Logging out now shows a "Dag afsluiten?" reminder after 17:00 when something is still open for the day. The screenshot walk-through test expects one logout tap to end the session, so it fails in the evening. It should pass at any time of day.

At step 9 the walk-through taps logoutButton and at once checks that root is no longer logged in. The "logout" notification now goes to requestLogout, not doLogout. That path shows an alert first when the local time is at or after reminderFrom() and open items exist. The demo's children are still In, so in the evening the tap leaves the staff member logged in. I cannot freeze or skip the reminder without changing what the test exercises, so the test should answer it the way a user would.

After the tap, if root->isLoggedIn() still holds, I assert that Clock::now().time() is at or after reminderFrom(). This way a login left open for any other reason is not hidden. I then wait with QTRY_VERIFY for alertButton1, which is "Afmelden" at index 1, and tap it. Before 17:00 the branch is skipped and the step behaves as before. The test needs Clock.h included for this.